Many end-to-end tests repeat the same setup by hand. Each one writes Morvaset.ini, writes a profile with the IP-Addr/SPS-Rack/SPS-Slot lines typed out, writes controller.conf, and then launches the controller simulator on it. The copies have started to drift apart, and every new test adds one more. The setup should live in one shared place so the tests stay short, consistent and easy to change together.

In the ControllerRun test NextScanSeesTheChangedHeader, the setup writes Morvaset.ini with "Summary=Off". It then writes A.Prf with the IP-Addr 127.0.0.58, rack 0 and slot 2 settings, and writes controller.conf from controller("MOTOR"). Finally it builds a PeerProcess on SimulatorProgram() with that file. The same four steps appear in other test files with the values changed and, in one, the order too. I am moving this test onto the shared e2e/simulated_controller.h helpers: PrepareControllerRun takes the box, the ini text, the profile and the controller configuration, and ProfileSettingsFor builds the settings lines for an address.

Because the helper hands back a std::unique_ptr<PeerProcess>, the later Reload call becomes simulator->Reload. It still writes box / "controller.conf", so the helper has to keep that file name, and I should confirm it does. The behaviour must stay identical: the first scan shows "FB10: Motor" and, after the reload, the next scan shows "FB10: Pump". The other suites follow the same pattern, and the fixtures that start a simulator on their own use StartSimulator. No new test is needed, because these existing assertions already confirm the setup still works.